The settings dialog's port list offers only bare device names such as /dev/ttyUSB0 or COM7. On Linux these names can change each time an adapter is plugged in, so a saved port may stop working. Users want each port offered under a name that stays the same, with a note on what the device is, so the saved choice keeps pointing at the same adapter.

Today frmSetting takes a QStringList of device paths, and load fills m_cboCOM with "1" to "6" and then every reported device not already named by PortNames::deviceForNumber. The plain string carries no description, and on Linux the device path is not stable across plugs. The list is also what gets stored, so what the user sees is what is saved. I want a richer entry per port, with a value to store and a description to show, so the constructor and load take a QList of PortChoice from PortNames. That means the header has to include PortNames.h, and frmMain, WindowParts::availablePorts and the test fixture's m_systemPorts all switch to the new type.

I keep value and display text apart. Each item shows "value (description)", or just the value when the description is empty, and holds the value as item data. Because the combo box is editable, choosing an item has to put the stored value back into the edit text, not the decorated label. "1" to "6" stay first, and ports whose value matches the device that one of those numbers names are still skipped. A test should pin down three things: a choice with a description shows the decorated label but stores the bare value, a choice without one shows just the value, and duplicates of "1" to "6" are left out.